Today, when one image's own destination folder or failure marker cannot be made, the whole run stops with "work cannot go on". An example is a file sitting where the image's subfolder belongs. The same happens when a path cannot be claimed because its name is invalid. Yet other images would convert fine. Such an image should instead be skipped for the rest of the run, with the log saying why, and the work should carry on. Stopping should happen only when the destination root itself is unusable.

The job layer is gaining a new outcome, PassedOver. It means the image's own folder or marker could not be made, and the image should be left alone until the work is started again. WorkCannotGoOn narrows to the cases where the reading program cannot start or the destination hierarchy itself is gone or cannot be written. In this work cycle, TakeOutcome groups outcomes in a switch, so PassedOver needs its own case. That case tells the search to pass over candidate.document, so the same image is not picked again on the next tick. The service's JobScheduler does the same in CollectFinishedJobs.

The search now takes a logging callback at construction, probably so it can report the images it passes over. The dialog side already has the logic I want: Observer::Log stamps the line on the worker thread and posts the write to the dialog's thread. So I move that body into a WorkCycle::PostLogLine member. Both the observer and the lambda handed to m_search.emplace in Start then use it. The alternative is to duplicate the stamping lambda, or to call the synchronous WorkCycle::Log. The search probably runs off the dialog's thread, so the synchronous call would be wrong. The posted lambda captures this instead of a cycle reference. That is fine only if pending posts never outlive the WorkCycle, which still needs a look.

Tests in the job layer pin the new outcomes and their messages. For this file, a test should check two things. A PassedOver result is not selected again in the same run. It is offered again after a restart. Search log lines should reach the log with their stamp.